HtmlUnescape is slow on large texts. It appends every ordinary character to the output one at a time, even when the text holds no entity references at all, and this shows up when big pages or topic files are processed. I want plain text copied in whole runs, with decoded output exactly the same as before.

Today HtmlUnescape walks the whole text in one state machine. In sText it appends the single character c to out and moves on, so a long page with few or no ampersands costs one append per character. The fix is to stop visiting characters that can only be copied. If indexOf('&') finds nothing, I return the text unchanged, which also avoids allocating a new string. Otherwise I append the prefix before the first '&' as one view and start the loop there. In sText I look for the next '&' after i, append the whole run up to it (or to n), and set i to end - 1 so the loop's ++i lands on the '&'.

I keep the state machine itself rather than rewriting it around a scanner. The named, numeric and dropSemicolon paths stay as they are, and only the plain-text step changes. One edge case is dropSemicolon, which is checked before the switch: it must not swallow a semicolon from inside a skipped run, so I still need to check how it interacts with sText. Tests should cover text with no '&', a leading '&', a trailing lone '&', and adjacent references, and should compare the output against the old results.